When a shared server stops answering, the pending-slip sender retries on its own every few seconds, but a window's change feed on that server does not. Its connection just breaks. The window stops hearing other stations' changes until the program restarts, and nothing tells the operator. On the file store the feed does nothing, and each owner has to poll on its own timer.

The feed should recover by itself: report that the server is gone, try again on the same schedule the sender uses, and catch up once the server answers. The work should stay off the interface thread, and shutdown should still finish any attempt already under way.

Today `ServerQueue::sendWaiting` builds its own worker. If `m_sender` is set it returns. Otherwise it makes a `QThread` with `QThread::create`. The thread opens `store::History` and `store::HistoryQueue` at the location, moves the waiting slips, and records what is left. If that throws, it records the error text and tries once more just to count the queue. On `finished` the object deletes the thread, clears the pointer and calls `sent`. The destructor waits for a running thread and deletes it. The retry interval is a private `retryMs` of 10000.

`ChangeFeed` now needs the same pattern to reconnect to a server that went away. It needs one attempt off the interface thread, never two at once, a completion back on the owner's thread, and a wait at destruction. Copying the raw `QThread` handling a second time would also duplicate the lifetime details, so I am moving them into a small `store::ServerAttempt` member. Its `run(work, done)` takes the background work and the completion. The retry interval becomes the shared `store::kServerRetry`, so the sender and the feed try the server on one schedule.

`ServerQueue` then loses its destructor and the `QThread` include. Destroying the member handles the wait, and the header comment moves onto the member. The helper has to keep the old guard: a `run` while one is under way is dropped. Otherwise a timer tick and a `waitingChanged`-driven send could race two moves. The shared `Sent` outcome still carries the count and the problem from the worker to `sent`. A count of -1 still means the queue could not be read.

Tests should pin down several things. Two quick `sendWaiting` calls must cause a single move. Destroying the queue mid-move must block until the move ends rather than crash. `sent` must receive the count left and the error text. The retry timer must run at `kServerRetry`.